Several test files each define their own little pixel-buffer type wrapping a PF_LayerDef: a World in the pro placement and fetch tests, another World in the plain kernel tests, a TestWorld in the shell pixel tests and an Img in the pro kernel rig. They differ in padding, in member names (ld against def) and in how they fill and address pixels. That makes tests harder to read side by side, and a layout bug fixed in one copy stays in the others. The pro placement and fetch tests should use the one shared test image type, with unchanged behaviour and coverage.

Today this test file declares its own World<Pixel> template. It holds a std::vector of (w + 2) * h pixels and a PF_LayerDef named ld. The width and height are the real ones, rowbytes covers w + 2 pixels, and data is null when the vector is empty. at(x, y) indexes with a stride of width + 2. The two spare pixels per row are deliberate, as the comment above it says: a fetch that ignores rowbytes would read the wrong row. Every test passes a world's ld to DefaultPlacement or assigns it to e.texture. The no-texture tests also write a world's ld.data, NoTexturePixels directly as tex.ld.data.

Sibling test files keep near-copies of the same thing. The plain kernel tests use an unpadded World with a fill argument. The shell tests have a TestWorld that takes padding and a bottom-up flag with negative rowbytes. The pro kernel rig's Img pads by two pixels by default. These are being folded into one qvtest::Image<Pixel> in the test support code, and this file should use it too rather than keep a fourth variant.

The least disruptive step is to keep the name World as an alias template for qvtest::Image<Pixel>. The test bodies still say World<PF_PixelFloat>, and only the layer-def member changes from ld to def to match the shared type. I could rename every World to Image instead, as the shell tests do. But the alias keeps the edit small and keeps the comment about spare row pixels beside the name it describes. The Fetch fixture still needs at(x, y) for writing texels, and the shared type provides it, because the other converted files call it.

The point I have to check is padding. This file's tests depend on rowbytes being wider than the pixel row, and the comment I am keeping promises two spare pixels per row. The pro rig's Img defaulted to two pixels of padding. The shell TestWorld added its padding in bytes and defaulted to none. So I need to confirm what qvtest::Image does when constructed with only width and height, and in what unit its padding argument counts. If its default is not two spare pixels, I either pass the padding explicitly here or adjust the comment. I must not silently lose the wrong-row check. The empty 0 x 0 image in NoTextureSizeGivesPositionsThatFetchNothing is another edge. The old type left data null for an empty buffer, but that test overwrites zero.texture->data with one.def.data anyway, so it should not rely on the null. Still, the shared type should build a 0 x 0 image without trouble.

Beyond renaming ld to def everywhere, nothing else in this file should change. The def member has to be a plain mutable PF_LayerDef, because NoTexturePixels assigns nullptr to tex.def.data and the zero-size test writes through zero.texture->data. The other test files are converted alongside. Where they relied on vector access such as pixels.assign, they switch to the shared Fill.

No new assertions are needed. The existing tests are what pin this down. DefaultPlacementScalesToPixels and AllSettingsBitExact must still get a placement scaled to the 100 x 60 texture, and NearestAndBilinear must read each texel at the right row through padded rowbytes. If the padding default turned out wrong, the fetch tests would still pass even if rowbytes happened to equal the row width, and then they would no longer catch a stride bug. Confirming the shared default, or passing the padding explicitly, is what keeps that check meaningful.